qnst_sis_lookup documents no result for a hash longer than QNST_SIS_MAX_HASH, so callers cannot tell what an oversized `hashlen` does. It should be rejected with a clear, logged EINVAL, and the header should say so, matching the cache-side calls.

Today the header comment for qnst_sis_lookup lists three results. It returns 0, with *handle = 0 for an unknown hash. It returns EIO, logged, when an index entry is not 8 bytes. Otherwise it passes back the Berkeley DB code, logged. It says nothing about a `hashlen` above QNST_SIS_MAX_HASH. Whatever the implementation does with such a length today, callers have no documented answer. I want an explicit bound check that returns EINVAL and logs it. That is the same contract being written for qnst_csis_lookup and qnst_csis_uncache, so the SIS and cache lookups behave alike, and it keeps EIO for damaged stored data rather than bad caller input.

Besides the comment, the lookup implementation needs the check before any database access. The other hash-taking calls in this header, such as store, probably want the same treatment, and that still needs a look. A test should call qnst_sis_lookup with hashlen set to QNST_SIS_MAX_HASH + 1 and expect EINVAL with one log entry. It should also expect success, or a plain miss, at exactly QNST_SIS_MAX_HASH, since only lengths above the bound are rejected.